A deck built only a foot off the ground on 2x6 beams is too low for posts, so its materials takeoff should not list posts. It should not list post bases, post caps or carriage bolts either. The beams should rest on precast deck blocks instead, one on each footing where a post would stand. The takeoff should list them as "Deck blocks", 11 in square, counted by the block, with a note saying why. They should be bought, priced from the price list, and added to the concrete cost. This keeps a low deck's shopping list and estimate honest.

The takeoff's job is to turn a built deck into bought rows. For a deck with posts, those rows include Posts, Post bases, Post caps and Carriage bolts next to the Footings. The model is gaining deck blocks for decks too low for posts. The code check, the sheets and the STEP export each have their own tests for that. The takeoff and pricing side needs one too, so the low worked example's list says what a builder actually buys.

I will take workedExample() and lower it to height 1 with beamHeight 5.5. From the row names, I will pull only those that touch posts or their footings. The test pins the exact rows: six 15 in round, 6 in thick Footings, with the same volume and bag text as under posts, and six Deck blocks, 11 in square, unit "block", with the note that the deck is too low for posts. Pinning the whole filtered list means any stray Posts, Post bases, Post caps or Carriage bolts row fails the comparison. I don't need a separate absence check for each. Six is three beam lines with two supports each, where the posts would otherwise stand.

Pricing is the other half. The deck-blocks row must be marked bought. A one-line price list naming "Deck blocks,11 in square,,block,9.98" should price it at 9.98 through unitPrices at that row's index. The concrete total should come to exactly 6 × 9.98. I put blocks in the concrete total rather than in lumber or hardware because they are precast concrete sitting on the footings. The test fixes that choice: the price list holds only the block, so the footings add nothing to the total. A separate total for blocks would be another option, but it would give the priced takeoff a bucket that nothing else uses.

Last, the sweep that checks every bought row has a price in the example price list gets a data row. That row is a type 2 deck, 40 × 30 at 1 ft, with 2x6 beams and joists, 4x4 posts by parameter, and 5/4x6 decking. This makes the shipped example prices carry an entry for deck blocks, or the sweep fails. The exact size string "11 in square" matters here because pricing probably matches on item and size.